The verifier's "Not verified" and "Cannot read the edited checkpoint" messages probably share numeric IDs with other messages in the project. Anything keyed by ID, such as logs, lookups or translations, can then give the wrong text. Each message needs an ID of its own.

Today kMsgNotVerified carries 0x32011ea5 and kMsgVerifyNoEdited carries 0x32011ea6. These are consecutive values in the same 0x32011xxx range the project uses for message IDs. I suspect another message elsewhere already claims one or both of these numbers, so an ID no longer maps to a single string. That still needs a check against the other message headers to confirm which entries clash.

The fix is to move both messages to free values, 0x32011f63 and 0x32011f64. The constant names and the message text stay exactly as they are, so callers and the %count%, %original%, %edited% and %file% placeholders are untouched. I could instead renumber whichever messages they collide with. But those may already be relied on elsewhere, and these two are easier to reason about since they live only in this verify header.

I still have to search for any catalog, translation table or test that hard-codes the old numbers and update it. I also need to make sure the two new values are not taken too. A test should assert that every MessageId value is unique across the project, so a clash like this cannot come back silently.